When access is changed on the photo library while the app is running, for example when the settings page grants the whole library or one folder, access is withdrawn, or the limited banner widens a grant, the authorization status people observe should follow that change. A stream that is already open should report the new status once, and anyone subscribing later should start from the new status, not the old one. Adding folders to a grant that stays limited should not produce another report. Without this, an open grid can keep showing the no-access note after the user has granted access.

The authorization stream already replays its current status to subscribers while it is observed, and starts again once every subscriber has left; an existing test covers that. What I can't rely on yet is that it follows a grant changed directly on the library, through `changeFolderGrant` or `addLimitedFolders`, after the stream has started. Probably it reads the status when it starts and keeps replaying that value, so an open grid stays on its no-access note until the stream is restarted. I still need to check how the stream is fed before I settle on the fix.

I would have the stream listen for the library's grant changes and map each one to a `PhotoLibraryPermission`, rather than re-query on each subscription or rebuild the stream. That keeps the replay behaviour, so a late subscriber gets the latest value at once. The stream also has to drop repeats. Adding a folder to a limited grant still maps to `limited`, and it must not reach observers as a second event.

The test should run through a table of transitions: declined to whole, declined to one folder, whole to declined, and limited to whole. For each it checks the open stream's values are exactly the before and after status, with no extras. A new subscriber should see only the after value, read right after subscribing with no waiting, so the replay has to be synchronous. Then adding a folder to the grant must leave the open stream at two values. Each case needs its own library database, named after the case. The `Recorder` needs a way to wait until its values satisfy a condition, because the change arrives asynchronously and I want to wait for a particular last value rather than a count. The grid fixture's `openWith` also needs a database parameter, so a grid-level test can open several libraries in one run.